Today VrakSetup can only set up one guard per machine. It always writes the default settings store and the one card configuration, so two cameras watched from the same computer end up sharing settings and a camera. The same holds for Vorrak and its companions, dial and email. I want VrakSetup (the wizard, the command-line settings and --camera) to accept --station NAME and set up that station instead. The station needs its own store, its own card configuration and a working directory of its own. Setting up one station must never change another's camera or share its work folder.

Right now VrakSetup works on a single installation. openStore always takes platform::defaultRegistryPath(). vcardFile() returns whatever tools::VcardFilePath makes of ZELKOR_VCARD and the program directory. The help text prints the default store path. The wizard is built with no idea of which station it serves. Vorrak, dial and email read the default store too. So two guards on one machine would read and write the same settings and the same camera file. Each program is gaining a station argument, and VrakSetup has to write the store the guard will actually read.

I'll call platform::takeStationArgument at the very start of main. I take it to be the shared helper, since it is used the same way in Vorrak, dial and email, and to remove --station NAME from argc/argv. If it fails I print the error, the usage text and the --help hint, then return kExitUsage. Stripping the argument first matters: after it, "argc < 2" still means "no arguments, run the wizard", and ParseSetupArguments never sees --station. That way each form (wizard, NAME=VALUE, --camera, --help) takes the option without the parser changing. The station string is empty for the default station, and every path helper has to treat empty as "behave as before". openStore and printHelp go through platform::stationRegistryPath(station). The help also states the name rule with platform::kMaxStationName and the registry-NAME.reg and vcard-NAME.ini layout.

The card file needs more thought. It would be tempting to let a station fall back to the default vcard when it has none of its own. That is exactly the failure to avoid: writing --camera for station B would change A's camera. So vcardFile(station) returns platform::stationCardPath(stationRegistryPath(station), station) whenever a station is named, even if that file does not exist yet. The ZELKOR_VCARD / program-directory lookup stays only for the default station. I'll write a comment saying so, because the choice looks odd otherwise.

Working directories need the same care. Two stations writing frames and clips into one folder would overwrite each other. Before PrepareWorkingDirectory, in any run that isn't camera-only, I check tools::SharedWorkDirProblem(defaultRegistryPath(), station, workDir) from a new station_stores module. Given the default store's location, it can find the other stations' stores and report a clash. A clash on the command line is a usage problem, so it returns kExitUsage with the message and nothing is written. The wizard gets the same check in accept() and shows it in a message box. The wizard constructor also takes the station. On a first set-up it proposes ProposedWorkDir(home, station) instead of the fixed ~/Oculara, so two new stations don't start out clashing. The string error is now declared at the top of main and reused for the camera and directory steps.

Edge cases to handle: a bad name (empty, too long, characters outside A-Z a-z 0-9 _ -) must be refused before any store is opened. --station given with --help should print that station's paths. A camera-only run skips the shared-directory check because it touches no working directory. The default station's own working directory still has to be compared with named stations.

Tests should pin down a few things. A named station's card path is used even when it is missing. Empty station gives exactly the old store and card paths. A second station naming the first's working directory is refused with a usage exit and writes nothing. --station is accepted before or after the other arguments. An invalid name fails with the usage exit. The wizard proposes distinct folders per station.